The analysis test files each carry their own way of catching a base::Error and turning it into its message. Some are try/catch helpers that return "(no error)". One helper in the report reader tests returns "<no error>". Others are inline try/catch blocks with FAIL or ADD_FAILURE, and a few fixtures hand-roll mkdtemp scratch directories. Because of this the sentinel differs between files, and the same pattern is written again and again. I want every analysis test to capture error messages and use scratch directories the same way, with one "<no error>" sentinel. That keeps the tests short and consistent.

In this segment-analysis test file, error_of takes an AnalysisSettings, calls compute_analysis inside a try, and returns the message of any base::Error it catches. If nothing is thrown it returns "(no error)". The report reader tests have a generic template error_of that wraps any callable and returns "<no error>" instead. Other files repeat the try/catch inline. The sentinels disagree, and the capture logic is duplicated across files.

The shared test header already provides testing::ScratchDir, and the other test files in this cleanup include it. I'll put one shared helper there, testing::error_of, which takes a callable. I'll keep a small local wrapper here rather than inlining lambdas at every call site, because this file calls it with settings in many places, including a loop over cases. I'm renaming the wrapper to analysis_error. Otherwise it would share its name with testing::error_of while taking different arguments, and that invites confusion and overload surprises. A function template over a lambda also works better than a macro, since each caller keeps its own call expression.

The visible edge in this file is the sentinel. Once the shared helper is adopted, the "ok" expectation in SelectionErrorsInOrder and the default branch in DateColumnWhereNoCellReads must change from "(no error)" to "<no error>". If they don't, passing cases will start to fail. The other files need matching work: the where and alert-rule helpers wrap the shared helper too. Blocks that used FAIL() or ADD_FAILURE() when nothing was thrown become a single EXPECT_EQ against the expected message. A missing throw then shows up as a mismatch with "<no error>", so no check is lost. In the loaded-table test, the check "non-empty" becomes "not equal to '<no error>'". The mkdtemp fixtures switch to ScratchDir, and the stdlib/fstream includes that only they used are dropped.

The helper should catch only base::Error. Any other exception should still escape and fail the test loudly. The existing expectations already pin down the exact messages: "No such file or directory", the CSV reader's record/field wording, and "rank metric 'amount' not found. Available metrics: ". Both sentinel uses should assert "<no error>" exactly.